When the basis or fitter cannot be allocated, setObscurationRatio and setNumZern ignore the failure and report success, leaving the object half-configured. They should report MirvexNoMemory and keep the previous obscuration ratio, term count, basis, fitter and coefficients unchanged, so callers can recover.

Right now both setters run the checkFitterFits test and store the new value. They set basisChanged and call allocSpace, then return 0 whatever allocSpace did. allocSpace is becoming able to return MirvexNoMemory, with the flags for unfinished steps still set and the old basis and fitter kept. Once that happens, ignoring its result leaves obscurationRatio_ or numZern_ describing a basis that was never built, and basisChanged stays pending. So I save the old value first. If allocSpace fails, I restore that value, clear basisChanged and pass the code back. The error text allocSpace set is left alone.

Clearing basisChanged assumes nothing else was pending before the call. That holds if allocSpace always finishes its work, but it still needs a look. A test should force a failed allocation and check three things: the setter returns MirvexNoMemory, the getters give back the old values, and the fitter and coefficients are unchanged.